The test that checks how simmac resolves a card name (driver path, unique prefix, card entry, slot or row) builds everything by hand. It spells out the driver's leaf path itself, uses long register-map types, and calls the generic process runner through the pane-tools support header. It checks substrings with find against npos, and it digs through the faults dictionary one key at a time. Other test files are moving to one shared test-support layer. This test should use that layer too, with the same coverage, so it reads like its neighbours and stops depending on pane-specific support.

Right now this test reaches simmac through `panetools::run` and `panetools::tool("simmac")`, which it gets from "pane/PaneToolsSupport.h". That header belongs to the pane tests, and a naming test for the console has no business needing it. The test also keeps its own copy of the driver leaf, `kLeaf = "/name_halvorn_oddny_TarnwickDriver"`, and glues it onto each entry name to make `kATI`, `kSlot1`, `kIntel` and `kBuiltIn`. The `card` helper writes out `std::map<std::string, std::uint32_t>` twice inside a ternary. Every call to a testsupport helper other than `dataText` and `dataU32`, which come in through using-declarations, carries the `testsupport::` prefix.

The neighbouring simmac, machine-file and startup tests are moving onto shared pieces under "support/": a Child header for running programs, the SimMacFixture, `using namespace testsupport`, a shared `EXPECT_CONTAINS`, and a `tool(...)` lookup. If this file stays on the pane helpers, the suite ends up with two ways to run a tool, and the leaf string sits in two places that could drift apart. So I switch the include to "support/Child.h", pull in the namespace, and use the shared helpers. The card paths come from `driverPath(entryName)`, which probably appends the same leaf the old constant held. I'll confirm that, because every expected driver in the parameter table compares against these strings. The register maps become `Registers`, and the run becomes `simmac({...})`, which returns a `RunResult` with `status` and `output` as before.

I'm dropping `<gtest/gtest.h>`, `<map>`, `<string>` and `<vector>` on the assumption that the support headers bring them in. The other files drop gtest the same way. `<cctype>` stays because the file still uses it. I could instead keep the direct includes and only swap the runner. That would leave the duplicated leaf and the verbose checks in place, and it would keep this file out of step with the rest of the suite.

The substring checks move to `EXPECT_CONTAINS`. In the candidate loop I keep the extra `<< candidate << "\n" << r.output` so a failure still says which candidate was missing. In the fault test I leave out the trailing `<< r.output`, assuming the shared macro already prints the text, as the old local macro in the console test did. That is worth checking.

The fault test gets stricter. Before, it asserted that "Driver" exists, that it is a dictionary and that "BusyMilliseconds" is a number, and then compared `int64Value()` to 20. Now I assert that `driver.get("Driver")` is non-null and compare the whole value with `cf::Value(driverFaults({.busyMilliseconds = 20}))`. This also pins down that `fault AGP --busy 20` sets nothing besides busy. One edge needs attention: `cf::Value` equality has to agree on the number's type and encoding. If simmac stores the milliseconds with a different width than `driverFaults` builds, the comparison fails even though the old test passed. I'll check how both sides create the number. Keeping the `ASSERT_NE` before the dereference avoids a crash when the key is missing.

What the tests should still hold down is unchanged. Each naming form reaches exactly the named driver with status 0. An ambiguous or unknown name exits with status 1, leaves the driver log empty and lists every candidate. The AGP fault lands on the ATI entry and reports "busy 20 ms". The parameter table itself doesn't need to change. The last check is that a shared `simmac` taking an argument list doesn't clash with the console test's own local `simmac(const std::string&)` once both see `using namespace testsupport`.